SVG gradients whose end points nearly coincide, or whose radius is tiny but not zero, paint wrongly because single precision cannot hold the inverse of their transform. They should paint as their last stop, just as exactly degenerate gradients already do.

When converting an SVG gradient paint, this function copies the stops and g.xform into the pattern and returns pattern.SolidWhenDegenerate(). The comment there says that end points that coincide, or a zero radius, leave the transform without an inverse. Probably the degeneracy check only catches an exactly singular transform. A transform that is nearly singular gets past it, and inverting it in float then overflows or loses all precision, so the gradient renders as garbage instead of a solid colour.

I would rather make SolidWhenDegenerate itself treat "too close to singular for float" as degenerate than add a separate check at this call site. That way every caller of it gets the same behaviour. Its implementation still needs a look and probably a change elsewhere. Here I only update the comment so it states the wider condition.

The tolerance must not be so loose that a genuinely small but invertible gradient is collapsed to a solid colour. Tests should cover three cases. End points that differ by a minute amount should give the last stop's colour. A very small nonzero radius should also give the last stop's colour. An ordinary small gradient should still render as a gradient.